The window runtime decides what each unit supports (which properties it has, which form items it may carry, whether it has a check state, rows, or typed content) from hard-coded lists tied to a handful of kernel library type numbers. Units whose types come from support libraries fall outside those lists, and a type reference's library number is only a position in the program's own library list, so it means nothing without the library names. I want the runtime to identify each unit's type through the program's libraries and take every one of these decisions from a single shared description, so adding a type needs no runtime edits.

Right now the window system knows about units in several disconnected places. `known_property` accepts a numeric range from `RT_PROPERTY_TEXT` to `RT_PROPERTY_HANDLE`. `property_applies` is a switch that maps properties to `RT_UNIT_LIST`, `RT_UNIT_RADIO` and `RT_UNIT_EDIT`. `set_property` has its own cases that reject writes to `RT_PROPERTY_ITEM_COUNT` and `RT_PROPERTY_HANDLE`. Behaviours are hard-wired too: `set_text` fires `RT_EVENT_CONTENT_CHANGED` only for edit boxes, `set_checked` and `click` handle radio buttons only, and `list_unit` accepts list boxes only. The initial back colour is picked by comparing against the edit and list type constants. A support library type such as a transparent label matches none of these. The type reference encodes a 1-based library position, and the runtime has no idea which library sits at which position.

The fix is to drive all of this from the shared unit table header. Each type row gets the facets it has. Each property row gives the facets it needs, whether it can be written, and how it is indexed. Each form item row gives the facets it needs. `WindowSystem::create` also takes the program's library names. While building each window I resolve every unit's type once, keep the result per unit in `WindowState::kinds`, and carry it into `UnitState` on `rebuild`. After that, checks become questions about facets: `has(RT_FACET_TYPED)`, `has(RT_FACET_CHECK)`, `has(RT_FACET_ROWS)`, `has_property(row)`. I could instead add more type constants to the existing switches. That keeps the same knowledge copied into every place that needs it, and it still cannot tell two libraries' type numbers apart without names.

Resolving the type has some edges. Position 1 always means the kernel library, looked up by the name "krnln". Position 0, or any position past the end of the list, resolves to null. Otherwise I index `libraries[position - 1]`, so the list is probably laid out with the kernel in slot 0. The callers that pass it need a look to confirm that. A null kind is not an error. It stands for a type no row describes, and such a unit should have only what every unit has. So `rt_type_has` must treat a null kind as owning no facets while still passing a zero facet requirement. I should confirm that in the table's implementation. The one-argument `initial_properties` stays, for programs that use no support library types.

In `check_property`, an unknown property becomes a null lookup from `rt_find_property`. The row check applies to any property indexed by `RT_INDEX_ROW`, not just to `RT_PROPERTY_ITEM` by name. The read-only rejection moves ahead of any value decoding in `set_property` and uses the row's access field, with the same message as before. The `RT_PROPERTY_ITEM_COUNT` and `RT_PROPERTY_HANDLE` cases in the switch then go away.

The `Result` alias now wraps a `base` error instead of a string. Where `create` builds its failure message from the error of `initial_properties`, it has to call `.message()`. Every caller of `create` also needs updating to supply the library list.

Tests should cover several behaviours:
- A property that a type lacks still reports "There is no property".
- Writing a read-only property reports "is read only".
- A list row index out of range is rejected.
- A form item outside a type's facets fails with "does not belong to a unit of type".
- An unresolvable type (position 0 or beyond the list) gets only the common properties and the face back colour.
- Checking one unit with the check facet unchecks its siblings under the same parent.
- A support library unit resolves through its library name.